When a staged regular file is copied to its destination during import, every byte is written out, including the empty regions of a sparse file. A small archive holding a sparse file that claims a huge size can then fill the target file system even though it carries almost no data. Copies should keep holes as holes wherever the system can report where the data lies, and still copy every byte where it cannot. Errors that only show up when the written file is closed, as on network file systems, must also be reported.

Today `copy_file` hands the byte copy to `shutil.copyfile` and then calls `copy_attributes` for mode and times, all inside `naming(place, ...)` so that an error names the place. `copyfile` reads and writes the source as a plain stream. A hole in a sparse source comes back as zeros and is written to the destination as real blocks. That is the whole problem: the apparent size of a staged file becomes real disk use, so an archive that unpacks to a tiny sparse file can exhaust the destination's space when it is copied.

I'll do the copy myself through the `os` module object the code already passes around, using `SEEK_DATA` and `SEEK_HOLE` to find each data range. I copy only those ranges, at the same offsets, and finish with `ftruncate` to the source size. A trailing hole then costs no write, and the holes in between stay unallocated because nothing is written there. I keep going through `os` and don't call the C library directly. The other helpers work that way, and Python already hands back errors as `OSError`, which `error_number` can read, so the error naming stays as it is.

I need some small parts for this. A descriptor holder closes the file on every path but lets the normal path call `close` explicitly, so a failing close raises. A write over the network may only fail at that point, and losing the error would be worse than a leaked descriptor. `copy_range` seeks both files to the range start and reads in 1 MiB chunks (`1 << 20`). It loops on `os.write` until every byte is taken, because writes can be short. It returns where it stopped, so a file that ends early is noticed and not looped on.

The seeking has edge cases. The constants may not exist on a platform, so I check with `hasattr` and fall back to a full copy. `ENXIO` from `SEEK_DATA` means only a hole remains, so I stop and let `ftruncate` set the size. `EINVAL`, `EOPNOTSUPP` or `ENOTSUP` mean the file system cannot tell, so from there on every byte is copied. Any other error is re-raised. If the answers would not move forward (data before `done`, or the hole not past the data), I copy the rest whole and don't risk an endless loop. I clamp the hole to the size recorded by `fstat`, so a growing source is still copied up to that size. The destination is opened with `O_CREAT | O_TRUNC` and mode 0600. Its real mode probably comes right after from `copy_attributes`, which still runs as before, though I should check it sets the mode and not only the times.

I add `<algorithm>` for `std::min`. I should check whether `shutil` is still imported elsewhere in the file. `copyfile` also resolved same-file cases and symlinks in its own way, so I should confirm that callers only pass staged regular files, as the comment says.

The tests should cover several cases. A source with a large hole in the middle and at the end should come out with the same bytes and size, and with allocated blocks (`st_blocks`) far below its size where the file system supports holes. A fully dense file and an empty file should copy exactly. A file made only of a hole should end up with the right size and no data. The fallback path, without `SEEK_DATA`, should still produce identical content.